When a DXF LWPOLYLINE declares more vertices in group 90 than it actually lists, the import should refuse with a clear message. That message must name the polyline's line in the file and both counts, so the user can find and fix the drawing.

In readDxfText, a new Entity gets its type when group 0 starts it, but its line is never set. The statement `if (e.line == 0) e.line = 0` does nothing, despite its comment claiming the line is set later. Any message that reports where an entity begins therefore has no real line to give. I will let the group parser expose the line of the current group code through a `line()` accessor returning m_codeLine, and record it on the entity as soon as group 0 opens it. I will also delete the no-op. Whatever checks the declared vertex count against the vertices given still needs a look, to make sure it uses e.line and phrases the refusal this way.

The test feeds a minimal ENTITIES section with group 90 set to 3 and only two 10/20 pairs. It expects exit code 1 and "the LWPOLYLINE of line 5 says it has 3 vertices but gives 2." This pins that the line counted is the "0" code line (line 5), not the LWPOLYLINE value line after it.